The virtual receiver only goes silent when it is started, or powered back up, with no valid boot loader in its boot region. It does not model a receiver whose boot loader is left incomplete when the flash monitor is exited or power is lost. A real receiver in that state never answers again. Upgrades that leave a half-written boot loader should brick the simulated receiver for good, even across power cycles. The report should say whether it bricked and why. The simulator should also model staged boot images getting damaged in RAM and byte errors from clock mismatch at rates above 115200, and count both.

Today there are three places where the core picks RXM_BRICKED as a mode. Start does so when there is no valid application and no valid boot loader. Tick does so when power comes back and the boot region reads invalid. EnterMode does so when asked for RXM_BOOT on an invalid boot region. All three ask ReadFlashVersions for m_bBootValid at that moment. Nothing judges the boot loader when the flash monitor is left with 0x92, 0x93 or 0x9A, or when power goes mid-upgrade. Because it is a mode, it is also just one more state that a later EnterMode can replace.

I want bricking to be a sticky condition with a reason, not a mode. I add m_bBricked and m_strBrickedReason. Brick(reason) sets them, and EnterMode returns at once once bricked. The boot-region check in EnterMode becomes a Brick call. Start and the power-back path then simply ask for RXM_BOOT and let EnterMode decide. To know whether the boot loader is whole, the core owns a CBootWatch. It is started from memory and the initial boot validity, and the monitor feeds it host RAM writes, passing verifies and expansions. CheckBootLoader(event) then returns false and bricks the receiver when the loader is not whole. The event text, such as "left the flash monitor (0x93)", becomes the reason. That is why Leave needs the command code. PowerLoss must make the same check.

The same watch lets the monitor spoil a staged image with compensating bit flips, counted in m_nRamDamages. Separately, ClockError models bytes lost or altered by clock error. It applies only above RX_BAUD_LIMIT and when the error exceeds 2 %, and its share grows linearly and is capped at 0.99. Those bytes go into m_nClockErrors. Tests should pin down several things. Leaving the monitor with a partial boot loader bricks the receiver and keeps it silent after power returns. The report shows "bricked" and its reason, or null. Clock errors never appear at or below the boot loader's rates.